The Audio check card on the Tools screen always says it "Reads every linked master", even when songs are selected in the library and the check only reads those. The description should name what it will actually read: every linked master, or the selected song or songs, with the count.

Today audioCard() builds the ToolCard with one fixed string, "Reads every linked master (never changes it): …". runCheck() already acts on targetSongs(), which is the selection when there is one. So the card's text disagrees with what the button does. I plan to put the wording in ToolsFigures as a pure function that takes an optional count, where no value means nothing is selected. The singular case reads "the master of the 1 selected song (never changes it)" and the plural reads "the masters of the N selected songs (never changes them)". A second helper counts how many selected ids resolve to a song through catalog.index().songPosition, so stale ids don't inflate the number. An empty selection returns no count.

The screen has to keep the card it creates, so I'll store it in audioCard_. A selection whose ids match no song gives 0, which reads "the masters of the 0 selected songs". That is odd but honest. Tests should cover no selection, 1, 3 and 0, each with the unchanged fingerprint/loudness tail.